Decoding block text today replaces every four-byte UTF-8 character with a single space. Emoji and other characters above U+FFFF in names and comments are therefore lost, and they do not survive a decode followed by a re-encode. These characters should come through intact as UTF-16 surrogate pairs. Only sequences whose value exceeds U+10FFFF, which have no UTF-16 form, should still become one space. Callers also need a strict way to find out whether a byte string is genuinely well-formed UTF-8, decoded exactly with line feeds left alone, without the forgiving decoder's repairs hiding the difference.

Right now Utf8Decoder::Put writes the replacement character for any value above 0xFFFF. So a complete four-byte sequence such as F0 9F 98 80 becomes one space, and the existing test pins this with "a b". The header comment lists "a complete character above 0xFFFF (any four-byte sequence) writes one replacement" among the repair rules. The result is that supplementary characters never reach the output. I'll split that case in two. Values above 0x10FFFF still get the replacement, because they have no UTF-16 form. Everything from 0x10000 to 0x10FFFF becomes a surrogate pair, through a small PutPair helper in the anonymous namespace, alongside a kMaxCodePoint constant. Lead bytes 0xF8..0xFF still start a four-byte sequence in the forgiving decoder. Their value keeps only the lead's low three bits, as with 0xF0..0xF7, so it can land anywhere from 0 up past 0x10FFFF and often becomes a surrogate pair rather than one replacement. The comment in Feed therefore needs rewording, and the header's rule list needs the new wording too.

The forgiving decoder is the wrong tool for asking "is this UTF-8?". It accepts overlong forms and encoded surrogates, and it hides stray bytes behind spaces. It also turns LF into CR LF. Adding a strict mode flag to Utf8Decoder would tangle its byte-by-byte state machine. A separate function, DecodeWellFormedUtf8, can walk the whole buffer at once, which suits it better. For each lead byte it needs the sequence length and the smallest legal value: 0x80, 0x800 and 0x10000. It checks that the remaining length is enough and that every continuation byte matches 10xxxxxx. After building the value it rejects anything below the minimum, above kMaxCodePoint, or in D800..DFFF. A continuation byte as lead, or a lead at 0xF8 or above, fails at once. Line feeds pass through unchanged. On failure *out is unspecified, which is fine because the function clears it on entry and callers only use it when the result is true.

There are a few edge cases to get right. U+10FFFF is the upper bound and must pair as DBFF DFFF. F4 90 80 80 is the first value past the limit. A sequence cut at the end must fail without reading past n, which the n - i < length check guards. Empty input must succeed with empty output.

The tests should pin down the new behaviour. In the existing table, the emoji case should give the surrogate pair, F4 8F BF BF should give U+10FFFF, and F4 90 80 80 followed by A should give a space and then A. A new test should cover the strict decoder. The good inputs are empty, mixed ASCII, LF, two- and three-byte characters, and supplementary characters. The bad inputs are a bare Latin-1 byte (alone and inside text), a broken sequence, a truncation, overlong forms at each length, an encoded surrogate, a value above the limit, and an F8 lead.